When a platform-side handler answers a method call with bytes that are not valid standard-codec data, the caller should get a clean codec failure instead of a response carrying malformed text. Strings with bad UTF-8 can sit in a success value, inside a map key, or in an error envelope's code, message or details. Every one of these positions should be rejected the same way, while valid multi-byte text such as "é" still decodes. Callers need one predictable failure mode, not garbage strings passed on to them.

Answers to a call made through `Invoke` come back as raw bytes and go through the standard method codec. Our encoder refuses invalid strings, so the only way bad text reaches the reader is a peer that writes raw bytes itself. The existing test for undecodable answers covers one failure path. It does not cover strings nested in maps or in the error envelope. I suspect the reader checks UTF-8 in some of these positions but not all of them. I need to confirm that in the decoding code and make every string read, at any depth and in both envelope kinds, fail with `FL_MESSAGE_CODEC_ERROR_FAILED`.

Doing the check per call site would be fragile, because a new envelope field could easily miss it. The cleaner fix is to validate wherever the codec reads a string value, so map keys and error details get the check for free. The test should be table-driven. One message handler on the "v2ray" channel replies with whatever hex the current row holds, and the test calls "get" once per row.

The rows need care. The valid "é" (`c3 a9`) has to pass, so the check is not just ASCII-only. A string whose length cuts a two-byte character after `c3` has to fail, which pins that an incomplete sequence is rejected. A lone `ff` used as a map key has to fail. The error code, message and details each carry a bad byte (`ff`, `ff`, then a stray continuation byte `80`) and each has to fail on its own. For every unreadable row the test asserts a null response and the exact error domain and code.